The receive-path fuzzer only exercises the sentence router. It feeds lines starting with '$' or '!' to the codec and ignores everything else. In the real program every received line also goes through the link handshake check and the device-data dump reader. Accepted sentences also drive the GNSS status texts, the satellite list cycle and the system check's position-report counters and rows. None of that code is fuzzed. Randomly mutated inputs also rarely carry valid checksums, so the parsers behind the checksum gate are barely reached. The fuzzer should cover the whole receive path the main window runs, minus the widgets, and should trap when basic promises about sizes and unmodified lines are broken.

Right now the fuzz entry point builds a single static Codec and wraps it in a small LineSink whose DispatchSentence hands the line to RouteSentence, but only if the line starts with '$' or '!'. It feeds the raw bytes into a LineAssembler, then a trailing newline. State persists across inputs through the static codec, which is good. But the sink overrides only one of the consumer hooks, so CheckLinkHandshake, CollectDeviceData and the log hooks run their defaults, or do nothing. None of the work the window does after routing is reached.

To make the fuzzer match the program, the sink should play the part of the main window's three line consumers. DispatchSentence should call the same entry the window uses, RouteReceivedLine, rather than filtering by first character here. It should then act on the returned SentenceRoute the way the pages do. For UpdateGnssStatus, that means building the GNSS status texts from the codec's Gnss store and target entry 0. If the formatter is "GSV", it also means stepping the satellite cycle. For CountPositionReport, it means updating the counters and evaluating the system check with a snapshot built from the device-data flags and config snapshot. CheckLinkHandshake should look for the end-of-dump marker. CollectDeviceData should parse and apply the dump line into the snapshot. Everything the window carries between lines (codec, satellite cycle and publication, counters, snapshot, flags, the dump-ended bit) goes into one static state struct, so cross-input state keeps getting fuzzed.

Crashes alone are a weak oracle, so I want cheap promises that trap via __builtin_trap. Each consumer must see the line as received, so I copy it before routing and compare after, which catches in-place tokenizing leaking into the handshake and dump readers. Every GNSS status text that is present must be shorter than 64 characters. A published satellite count must lie between 0 and kSatelliteListCapacity. The system check's MMSI text must be no longer than 10 characters. Firmware version and serial number in the snapshot must stay NUL-terminated within their arrays. I also turn on LogEnabled so LogLine runs, and check that logged lines never exceed kLineBufferMax. That pins the assembler's buffer bound from the sink side.

Checksums are the other problem. Nearly every mutated sentence fails the checksum, so the parsers behind it starve. A dictionary won't fix that, because the checksum depends on the content. I'll add a helper next to the fuzzer that rewrites the checksum fields in the input. To keep the unrepaired path fuzzed too, whether to repair is decided by a cheap function of the input size, so some inputs are repaired and some aren't. This probably needs a Feed overload taking a string, or at least a string_view; I'll check what LineAssembler offers.

Edge cases to watch: the RouteReceivedLine call must leave the buffer intact for the other consumers, or the equality check will trap at once. That is the point, but it needs confirming before I trust the fuzzer. The Mmsi in the snapshot gets cast to uint32 for the system check, as the window presumably does. It still needs a look whether that conversion is what production code uses.

Other pieces come along. I need the repair helper, and probably a build target linking the config, diagnosis and link libraries into the fuzzer. A small unit test for the checksum repair should pin down that a repaired sentence passes the codec's checksum check, and that bytes outside sentences are left untouched.